When a leftover recording is found and loaded after a crash, its dropouts (the places where it lost sound) are not carried over. The editor shows none of them. The loaded take should keep its dropouts so they can be seen and checked. A missing or partly bad dropout list should never stop the load.

Right now `Recovery::Load` works out how many whole blocks to load and hands the file to `take_.AdoptTake(std::move(file), blocks)`. Nothing about dropouts reaches the take, so the editor has nothing to mark. I'll give `FoundRecordingPaths` a dropout-file path that defaults to empty, so existing callers still work. When the path is set, Load reads the list with `record::ReadDropoutFile`. It drops any mark whose block is greater than `blocks` and passes the rest through a new `AdoptTake` parameter. The `TakeHolder` interface, `RecorderTakeHolder` (which forwards to `AdoptRecording`) and the test's `OwnTake` all need the new parameter.

Load can still cut the file short, so the filter must use the loaded count, not the found one. A missing list or bad lines should only cost marks. I still need to check that the reader really skips lines it cannot parse. The test should write a valid line at block 2, one far past the end and one garbage line. It should then expect exactly one mark, block 2 with 80 ms, and only when at least two blocks are loaded.